The out_sink ordering test only looks at the file before flush when the sink uses the default buffer, where it expects nothing written yet. With small buffers the sink spills early, and nothing checks that those early bytes are correct and in order. The test should check the pre-flush file for every buffer size it runs, and the test code should be shorter.

Today BytesArriveInOrder loops over buffers of 1, 3, 8, 64 and out_sink::default_buffer. It writes the pieces, commits a final 'r', and checks that reserve(b + 1) gives nullptr. Only when b is the default buffer does it assert that contents(f) is empty before flush. For the small buffers the sink has already written part of the output to the file, and the test ignores it until after flush. A sink that wrote the first spill out of order, or twice, could then pass if flush repairs the end result. I want one expectation that holds for every b: before flush, the file is empty for the default buffer, and otherwise it equals the first contents(f).size() bytes of expected. Calling contents twice in that expression is harmless because it rewinds each time. Since expected leaves out the final 'r', the check also fails if what reached the file runs past expected.

While I am in here I am trimming. contents() loops over fread with a stack buffer; I plan a single fread into a 4096-byte string, trimmed to the count read. That is probably enough because this test's file holds far less than 4096 bytes, but it would silently cut a larger file, so it only suits small outputs. I am dropping 64 from the buffer list, since 1, 3 and 8 already cover buffers shorter than the pieces, and the default covers the fully buffered case. I am also folding flush() and error() == 0 into one expectation, which gives up a separate message for each but keeps the check.